If the user asks to stop a sort just as an output finishes, the file can still be replaced while the "stop?" question is on screen, even when the user then confirms the stop. A confirmed stop should leave the existing file untouched, including for an output with no lines.

Right now, TSortJob::Write and TSortJob::WriteMerged write every line, turn a character that cannot be written into an EFileError, and then call out.Commit() straight away. Stops are only seen line by line through CheckStop, which throws EJobStopped. So if the last line goes out while the user is still being asked whether to stop, nothing waits for the answer, and the commit replaces the target file. An empty output has no lines at all, so it never checks for a stop.

I'll add a small PassHold helper and call it just before each Commit. It passes control_.Hold(). When that reports a hold, which is probably the stop question being shown, it calls CheckStop. A plain CheckStop before the commit would not wait for the user's answer. Calling CheckStop every time would also change how other stops treat an empty output, which I want to keep as it is.

Tests should pin down three cases. A stop confirmed during the hold keeps the old file bytes, even when the output is empty. A declined stop still commits. A stop with no question pending still produces an empty output.